Every frame, the text renderer lays out each label's text from scratch, even when nothing about it has changed. Screens full of labels therefore pay for a fresh layout on every redraw. Text that is drawn again with the same font, box and alignment should reuse its earlier layout. It should be laid out afresh only when its text, font or box changes, and the pictures should stay exactly the same.

Today Typesetter::draw calls layout() on every call and unrefs the result at the end. For unwrapped lines that are not left-aligned, it also asks for the logical extents to centre or right-align the text. It then clips to heightOfLines(). Measuring already has a cache keyed by family, weight, size, width, wrap and text, but drawing does not use it. I want a second cache that keeps the PangoLayout itself, together with its logical width and the height of its shown lines, because draw needs all three. The key has to include the alignment. It must include the box height only where that height decides how many lines fit: wrapped text with no line limit and an ellipsizing line break. An unwrapped line lays out the same in any width, so its key drops the width.

The cache owns references to the layouts, so the destructor must release them before the context and font map. When the cache reaches its limit I clear it whole, which is simpler than evicting by age, and I accept the rare full rebuild. The lookup happens under the existing mutex. I also keep a count of layouts made, so that a test can show that a label redrawn frame after frame makes one layout, and makes another when its text or width changes.